Some small files the program reads, such as a token, need a size limit, and that limit has to hold exactly. A file of exactly the limit must be read whole; one byte more must be refused with an error naming the limit, in the form "larger than N bytes". This should behave the same whether symlinks are followed or refused, and on both the blocking and the awaitable way of reading. Files that report no size until they are read, such as the kernel's files under /proc, must be measured against the same limit as they are read.

This test file so far covers only whole-file replacement: new content arrives complete or the old file stays, even on a full disk. It says nothing about reading a file up to a limit. The bounded reader lives next to `WholeFile`, in `model/BoundedFile.h`. It has a blocking `readBoundedFile(path, limit, links, &error)` and a coroutine `readBoundedFileAsync(path, limit, links, timeout)` that gives a `BoundedRead` with `bytes` and `error`. The contract I want pinned is simple: a file of at most `limit` bytes comes back whole, and a larger one gives no bytes and the error "larger than %1 bytes". This kind of check goes wrong most easily by one byte, so the tests must sit right on the boundary.

The boundary cases are data rows. For limits of 1, 4096 and 200 * 1024 I take the sizes limit − 1, limit and limit + 1, so every limit is tried one byte under, exactly at, and one byte over. Limit 0 gets two rows of its own: an empty file, which must read as present but empty, and a one-byte file, which must be refused. I fill the content with a repeating 'a'–'z' pattern rather than zeros, so that a short read or shifted bytes would show up in the comparison. I write the file with `files::writeWhole` from the same header this file already tests, so the setup uses known code.

Each row goes through every path. I call the blocking reader once with `Links::Follow` and once with `Links::Refuse`. In this test the path is a plain file, so both must agree. I also run the async reader with `Links::Refuse` and a 5s timeout under `QCoro::waitFor`. That needs the QCoroTask include and `std::chrono_literals`. In every case I check three things: that bytes are present exactly when the size fits, that the error text is empty on success and matches exactly on refusal, and that the bytes equal the content. Checking the error text fixes its wording, which callers probably show to the user.

A second case covers files whose reported size says nothing, like `/proc/self/cmdline`, which reports size 0 before it is read. A check that trusts the reported size would let such a file through at any length. So the reader must count while it reads, probably by trying for one byte past the limit. I skip this test when the platform reports a nonzero size, because then it would test nothing. First I read the file with a generous limit of 1 << 20 to learn its true length. Then I read it again at size − 1, size and size + 1, expecting a refusal with the limit named at the first, and the same bytes at the other two.

Nothing else in this file needs to change: the existing full-disk tests stay as they are, and besides the new includes and `std::chrono_literals`, only the header comment grows to describe the second topic. Whether the reader's other callers pass sensible limits still needs a look, but these tests are about the reader's own contract.